The source is not in the shape our formatter produces. Some one-line function bodies sit on the same line as the signature. Long signatures and calls wrap at their last arguments instead of breaking after the opening parenthesis. Running the formatter over the tree therefore churns these files, and the noise buries real edits in review. The panel name dialog source, its header and the neighbouring sources should be brought to the formatter's output, with no change in behaviour, so that a later formatting run leaves them untouched.

In the panel name dialog source, the destructor, PanelIndex and PanelName each have their body on the same line as the signature. The formatter's output expands every function body onto its own lines, so these three become the usual brace-on-next-line form. The currentIndexChanged connection is wrapped before Qt::DirectConnection, but the whole call fits on one line within the limit, so it joins into a single line. SaveToPanel's signature wraps after the model argument. The formatter's preference here is to break right after the opening parenthesis and keep every parameter together on the next line, so that is what I do. The matching declarations of SaveToPanel and the CPanelNameSetDlg constructor in the header need the same treatment, or the tree still will not be at a fixed point.

I reformat rather than loosen the formatter configuration. The configuration is the agreed style, and other files in the tree already show the same drift: the ComTest dialog and logic, the main dialog's menu connections, and the port probe declaration. Bending the rules to match a handful of old lines would be backwards. I keep the content itself fixed: the comments, the argument order, the DirectConnection choice and the defaults such as parent = nullptr.

Nothing here alters behaviour, so no new unit test is needed. What should pin this down is a formatter check in dry-run mode with warnings treated as errors, run over the touched files, that reports no differences. The existing dialog tests should also still pass unchanged.